The Insert Object dialog, like the other insert, search and run dialogs, can only be built from the main application window. It reaches into that window for its parent widget, the desktop services and the active document. Because of this, the dialog code depends on the app layer, and it cannot be built or tested without standing up the whole main frame. I want the dialog to depend only on the smaller set of document-level services it actually uses. Its behaviour should not change: same parent, same centring, same insertion into the active document, same messages.

ObjectDialog currently takes a MainFrame reference. It passes the frame as its QDialog parent and uses frame.desktop() for the busy pointer and for centring on screen. It stores frame_ so that insertObject can call ActiveDocumentText(frame_), frame_.activeDocument() and frame_.desktop().showMessage. That is all it needs: somewhere to parent to, the desktop, and the active document. Pulling in app/mainframe.h for those three things ties a dialog under insert/ to the application shell. The sibling dialogs (function, variable, search, run) are being moved the same way, so ObjectDialog has to follow. Otherwise it is left as the one holdout still including mainframe.h.

I'll switch the constructor to take the document-layer Workspace and include document/workspace.h in place of the mainframe header. I considered passing the desktop and a document accessor separately. Workspace already bundles both, and the other dialogs use it, so a single reference keeps the call sites uniform. Workspace isn't a QWidget, so the parent comes from workspace.dialogParent(). That keeps the dialog modal over the same window it was over before. The member becomes workspace_, and every frame_ use maps one-to-one. The edit loop, the message handling and the done(Rejected/Accepted) choice keep their logic. ActiveDocumentText already takes a Workspace, as the sibling dialogs show, and the header's member and forward declaration must change. Whoever constructs ObjectDialog must now pass a Workspace.

Tests should check a few things. The dialog's parent is the widget returned by dialogParent(). With no active document, insertObject makes no edits but still shows any message. Outcome edits land at the given positions in the active document's text. A message closes the dialog as rejected when closesDialog is set.